The history initialisation dialog keeps its own private copy of the sky-blue panel colour instead of the one the main window uses. The dialog should take its panel colour from the main window's definition, so the two cannot drift apart if the shade ever changes.

Today HistoryInitForm declares its own SkyBlue in an anonymous namespace, set to 0xA6, 0xCA, 0xF0. It paints its raised panel's Window palette role with that colour and turns on autoFillBackground. The colour is meant to be the same sky blue the main window uses. As a second definition, though, nothing ties it to the main window's value. I would rather delete the local constant than pass the colour in through the constructor, because it is a fixed look, not a per-instance setting.

The dialog will use MainForm::SkyBlue and include app/mainform.h. I still need to check that MainForm exposes SkyBlue publicly and that its value is the same 0xA6, 0xCA, 0xF0, so the dialog looks exactly as before. I also need to confirm the new include does not create a circular dependency, in case MainForm's header pulls in the history forms. A small test can build the dialog and check that the panel's Window colour equals MainForm::SkyBlue.